On Windows, when the CLI's stdout or stderr is redirected to a file or pipe, every LF is written as CRLF. Output should be byte-for-byte identical to Linux, so that scripts, diffs and any binary or checksummed output behave the same on both platforms.

The Windows entry point wmain converts the wide arguments into a vector of char* and then calls PrepareConsole and RunCommandLine. It never changes the mode of stdout or stderr. The MSVC C runtime opens both streams in text mode, so each '\n' the commands write becomes "\r\n" on the way out. That is invisible on a terminal but alters the bytes in any redirected output.

I want both streams switched to _O_BINARY with _setmode on _fileno of each, before any output happens and before PrepareConsole runs. Doing it once at the entry point covers every command. Fixing individual writers would miss some and would not catch the C runtime's own translation. It needs fcntl.h, io.h and cstdio. I am unsure how the console path behaves: PrepareConsole probably sets up console output, and I need to check that it does not depend on text mode or reset the mode itself. A test should redirect a command's output on Windows and assert that it contains no CR before any LF.